Loading the SoundFont waits until the first song is played, so pressing Play on the first song stalls while the file loads. The SoundFont should load in the background as soon as the engine exists, while the windows keep starting first. Any message about the SoundFont should still appear only when a song is played.

Right now FluidEngine creates the synth and loads the SoundFont lazily. The Claim constructor calls loadSoundFontOnce, which tries the candidates in turn until one loads and shows its message in a single step. That means the first Claim pays the whole load cost. My plan is to start a loader thread in the constructor, at lower priority so the windows come first. The thread builds the synth and tries the candidates. Claim then joins that thread, falls back to loading on its own if the thread could not start or ran out of memory, and only after that tells about the SoundFont once. Keeping the telling inside Claim matters: a background thread must not call the message sink, and an engine that never plays a song should say nothing.

The destructor has to join the loader, otherwise the thread outlives the object. The test I'm adding builds an engine with no chosen font, once with the system folder and once with an empty temporary folder, and destroys it without ever claiming it. It then checks that no message was shown. That covers both a font that is still loading and one that is missing, and confirms that destroying the engine mid-load finishes cleanly.